When `probe` cannot read a file, it only says "Unknown file" in text output. The JSON output gives no reason at all. Users cannot tell why a file was rejected. Both formats should state the reason the probe failed. Library log noise should not be the only place that reason appears.

Right now `RunProbe` lowers the libav log level to errors. Beyond that, the decoders' own stderr output is the only hint about why a file failed. `WriteMediaText` prints a bare "  Unknown file". `WriteMediaJson` closes the object for a failed probe with no explanation. `MediaInfo` now carries a `probe_failure` string, so the reason can be reported directly. In text output I append it after "Unknown file: ". In JSON I add an "error" key, set only when `ok` is false, so successful entries keep their current shape. With the reason reported in our own output, I stop setting `av_log_set_level` here and drop the libavutil include.

The convert command gets the same treatment. It also drops its `AV_LOG_QUIET` call, and its end-of-run report names the probe failure for unknown files. The log level is probably set centrally now, but that needs a look. If it isn't, probe could get noisier. Tests should pin three things: a bogus file gives "Unknown file: <reason>" in text; it gives an "error" key in JSON; and a valid file has no "error" key.